Programs that keep millions of nodes alive pay too much in two places. The node slot range is committed 4 KB at a time, so a large node population takes one page fault per small page. The collector's pacing also lets each new collection come after only half of the surviving heap has been allocated. For a heap that is only growing with live data, that means marking the same live data far more often than needed. I want large node counts to fault per 2 MB instead, with start-up staying on small pages. I also want a growing live heap marked roughly twice its final size in total, not three times. A program that mostly makes garbage beside a big live heap must still be collected promptly.

Right now `init` reserves exactly `NODE_RANGE_BYTES` for the node range, with no alignment guarantee. `new_node_frame` commits only the frame's own slot pages, rounded to `vmem::PAGE`. Touching many frames therefore means many small commits and many small-page faults. The range can't be backed by huge pages as it stands: its start is arbitrary, and the commits are never whole aligned 2 MB spans. `pace_after_collection` sets the budget to `heap_in_use() / PACE_SHARE` with `PACE_SHARE` at 2, whatever the collection achieved. A program that keeps everything it allocates is therefore marked again after growing by only half.

For the node range, I'll reserve one extra 2 MB span and align `node_range` up to `vmem::HUGE_PAGE`. Every span boundary then falls on a real 2 MB boundary. `node_base` is still derived from `node_range`, so slot addressing is unchanged. I'll ask for huge pages with a new `vmem::advise_huge` call on everything past the first span. The first span stays on small pages because that is all start-up touches, and I don't want a tiny program to pay for a 2 MB page it never fills. `NODE_RANGE_BYTES` has to move above the new declarations, because `NODE_SPANS` is computed from it. A plain bool array, `span_committed`, records which spans are committed; it is sized from a constant and costs nothing until touched.

In `new_node_frame` I'll work out the frame's byte offset and page-rounded length. Then I'll commit each span it covers from index 1 upward, skipping spans already marked. The loop starts at `max(start / HUGE_PAGE, 1)`, so a frame that lies wholly in span 0 runs no iterations and just takes its normal small-page commit. A frame that straddles a span boundary gets both spans. I'll still commit the frame's own pages afterwards. Freeing a frame probably decommits its pages, which punches a hole in an already-flagged span, and the flag alone would then leave a reused frame inaccessible. That second commit of already committed memory is cheap. Committing lazily per frame and relying on transparent huge pages alone would not give whole committed spans, so I prefer committing the span at once.

For pacing, I'll record `live_at_last` in the memory manager, as the heap in use right after each collection. After a collection, the heap before it is `live_at_last + since_collect`. If the collection freed at least half of `since_collect`, the budget stays at `live / PACE_SHARE`. Otherwise the heap is growing with live data, and the budget becomes the whole live heap, so the next mark comes only after it doubles. `PACE_FLOOR` still bounds it from below. The check `before > live` guards against the subtraction going negative when the heap grew during a collection or the accounting drifts. The `live_at_last` field and the explanation of the rule belong in the header next to `PACE_SHARE`.

The risk of the doubling rule is a big live heap that then starts producing only garbage. The first collection after the heap stops growing may still see it as growing and wait for a doubling. But once a collection frees nearly everything it finds, the budget drops back to half the heap. So at most one long wait is paid.

Tests should pin down both ends. A growing live heap should now collect about five times from the 4 MB floor, so the existing bound tightens from 12 to 6 cycles. A second test keeps 32 MB live, then drops 128 MB. After that first possible doubling, the peak should stay under about live plus half, plus the floor, and the kept block must remain intact. Both tests skip or relax under `stress_every`, since stress mode collects at its own pace. Huge-page backing itself is hard to observe in a test. There the test can only check that many frames allocate and stay readable across span boundaries.